The user-function slider bank cannot be used yet. It is not among the installed user-function types, and it has no panel, so asking for one gives nothing to look at or drag. I want it to work like the other user-function modules. It should have a panel with vertical sliders that can be dragged and that show the reading and which slider is active. It also needs a settings dialog for choosing how many sliders are shown and for editing the range and offset of chosen sliders. Cancelling that dialog must change nothing, and it must never reset the slider values.

Today the installed user-function type list ends with UCalcXV. The panel factory's switch has cases for UCalc2, UCalcXC and UCalcXV and falls through to default, returning nullptr for anything else. So a UFSldr instance has no registration and no face. I need to add UFSldr to the installed list, give the factory a case that builds the new slider panel, and write both the panel and its settings dialog. The existing panel tests in this file cover the button and lamp panels only, so the slider work needs tests of its own.

I split the dialog from the panel. The dialog works on a plain settings value: ranges, offsets, colours and a count. It does not work on the live record, which lets the panel copy the result back only when the dialog is accepted. Cancel then leaves SliderScale and SliderCount exactly as they were. Editing the record directly would force an undo on reject, and that is easy to get wrong. Applying settings also must not touch SliderValue. The stored value stays where it is, and only its reading changes with the new range.

The dialog has one checkbox row per slider, 64 of them, and edits apply only to ticked rows. Ticking a row shows its current range in the range box. The range needs care. A negative entry takes its magnitude, so -5 becomes 5. Anything below 0.1, including 0, is raised to 0.1 so a slider never collapses. Text that does not parse as a number changes nothing, and that holds for the offset box as well. Offsets may be negative, for example -2.5. Unticked rows must keep their values through every edit.

Selection has a few helpers. Inverting a colour group flips the tick on every row with that colour and leaves rows of other colours alone, so row 3 stays ticked when rows 9 and 11 are added. The clear button unticks everything if anything is ticked and ticks all 64 if nothing is. Changing the count unticks every row, so hidden rows cannot be edited by accident. It also hides the rows past the new count: with a count of 8, row 7 is visible and rows 8 and 63 are not.

On the panel, sliders sit side by side 11 pixels apart, starting 2 pixels in. A press on slider 4 followed by a drag far above the top should clamp to full scale. After a refresh the reading box shows 127 with the default range and the stage box shows 5, which is probably the 1-based slider number. The bar is then 60 pixels, the full height. Going from 16 sliders to 8 makes the panel narrower by 8 × 165 / 15. Setup opens the dialog modally, so the test needs to answer it from inside. I plan to use the modal hook in the GUI test support, but I still need to check that it does what I expect.

The tests should pin the dialog's parsing table, checked on a ticked row against an unticked one. They should cover colour inversion, both directions of clear, and the count's effect on ticks and visibility. For the panel, they should check the clamped drag, that reject changes nothing, that accept applies scale and count, that the width shrinks, and that SliderValue[4] is still 1.0 afterwards.